When an XML element holds a lot of character data, such as many lines of text, the mapper gets slow. The parser reports that text in many small pieces. Each piece rebuilds the element's whole "_text" string and stores it again, so the cost grows with the square of the text's length. Mapping should stay fast for long texts. The result must not change: each element still gets all of its text, in order, under "_text".

Today `foundCharacters` reads the current dictionary's existing "_text" string with `stringForKey`, appends the new piece, and writes a fresh `String` object back. The parser probably hands over each line as a separate call. A text of n pieces therefore costs n lookups, n full copies and n new objects, and the work grows quadratically. Appending in place inside the dictionary is not possible, because the stored value is an immutable string object.

My plan is to keep a plain `std::string` buffer for each open element. `textStack_` runs parallel to `elementStack_`, with one extra entry for the current element. `didStartElement` pushes an empty buffer and `foundCharacters` only appends to the top one. When an element ends, `didEndElement` writes the buffer into the element's dictionary once, while `currentDictionary_` still points at that element, and then pops it. `runWithData` starts the stack with one buffer for top-level text and stores that buffer after the loop, before clearing everything. Mixed content still works: text before and after a child element lands in the same buffer, because the child works in its own buffer. One difference is that an element whose only pieces were empty strings no longer gets an empty "_text"; the store step skips empty buffers. The new helper needs a declaration in the header next to the new member.

Tests should check several things. An element whose text spans many lines gets the complete joined text. Text split around a child element ends up whole on the parent, and the child keeps its own text. Top-level character data is still recorded. A very long multi-line text should also map in reasonable time.